The two setters that install a replacement update URL opener or quit handler, and return the old one, each spell out a three-step move-then-assign-then-return sequence. This is verbose and hides the intent, which is simply to swap in the new callback and hand back the old one. They should read as one clear exchange, with no change in behaviour.

Right now SetUpdateUrlOpener and SetUpdateQuitHandler both move the current value out of the function-local storage reached through Opener() or QuitHandler() into a local, move the argument into that storage, and return the local. The behaviour is correct, but the pattern appears twice. Each copy calls the accessor twice, and the moved-from state of the stored object between the two steps is easy to misread. std::exchange expresses the same thing in one call. It move-constructs the old value out, move-assigns the new one in, and returns the old value, so callers see the same result.

That needs #include <utility>, which is not among the includes currently listed in this file. Behaviour stays the same, including when the stored callback is empty, since exchange just returns that empty value. Nothing else needs to change, but a test should probably check that setting a handler returns the one set before, and that a second set returns the first replacement.